The command-line exporter runs once and exits. Anyone who wants their exported playlists to keep up with the music library has to rerun it by hand or wire up a file watcher around it. Exporting everything should also be possible as a long-running mode: stay up, and export again whenever the library file changes, until SIGINT or SIGTERM arrives. Because the library may be rewritten in bursts, the user should be able to say how long it must be left alone before a new export starts, in milliseconds. Both options should be rejected clearly when they are combined with anything that makes no sense.

Today parseArguments fills an ExportOptions from QCommandLineParser, and run reads the settings and exports once. There is nothing that keeps the process alive. Watching only makes sense for a whole-library export, because the thing being watched is the library file. So I tie the new --watch to --all. That choice is made in the arguments before this point, and the parsed `all` flag is already available when the options are assembled.

I add two options. --watch is a plain switch. --settle takes an MS value. I keep their validation in a small parseWatch helper next to parseFormats and parsePageStyle, following the existing convention: it returns false after printing a usage error, and the caller returns Usage. The rules are these. --watch without --all is an error. --settle is only accepted together with --watch, and it must parse as an integer that is not negative. Zero is allowed and means no wait. When --settle is absent, options.settle stays an empty std::optional, so the watcher uses its own default. The help text promises that default is 1000 ms, and the watcher code still needs to be checked to confirm it matches. ExportOptions gains `watch` and an optional std::chrono::milliseconds `settle`.

For the running side, I considered putting a loop inside run. I prefer to branch at the very top: if options.watch, hand off to WatchCommand::run and return its status. That keeps the one-shot path exactly as it is and puts the file watching, the settle timer and the signal handling in a separate unit. WatchCommand.h has to be included here. Its implementation and build entries are new work, and it probably reuses the normal export per change. One thing still needs a look: endProcessWhenDone. It skips freeing memory on the way out, which is fine for a single run, but the watcher must not take that shortcut after each pass.

Tests should pin down the following. --watch alone fails with "--watch goes with --all". --settle without --watch, with a non-number, or with a negative value fails with the --settle message. --all --watch leaves settle unset. --all --watch --settle 0 yields exactly 0 ms. A plain --all run still takes the one-shot path.